In the PDF commissioning report, alarm times that belong to another day carry their date and can wrap onto a second line. Their row stays one line high, so the wrapped text runs into the row below. The first and last time labels under the plot can also collide with the deviation labels and the thresholds' names. Printed reports must have no text drawn over other text, and the test should catch it when it happens.

The test's paint engine records each text item's page and its left and right edges in device space. With only that, it can check that nothing runs past the right margin, but it cannot tell when two texts sit on top of each other. The overlap I care about is vertical. The alarm list packs rows of a fixed height, and a long time with a date wraps into the next row. So the record needs a vertical extent too. I take it from the mapped baseline minus the item's ascent for the top and plus its descent for the bottom, which is the font's extent above and below the baseline.

With boxes recorded, the check is every pair of drawn items on the same page. I fail when both the horizontal and the vertical intersection exceed 1, in device units. The small tolerance keeps neighbouring lines or adjacent columns that only touch at their edges from counting as overlaps. The message prints both texts so a failure says what collided. The pairwise loop is quadratic, and the long report draws many items. Lowering kAlarmRows from 500 to 200 probably keeps that affordable, though I should still check the test's runtime.

The fix in the writer has to agree with this. The column count follows the widest time, the row height follows the tallest wrapped time, and the plot's end tick labels align inward. The test should pin down that no pair overlaps in the long, numbered report, alongside the existing margin and long-word checks.